Computing activity insights for a long window, such as a year, reads every commit and session in that window, which gets slow as history grows. The insights should come out the same, but without walking each record of a long window every time they are asked for.

Today the header declares a single insights() that takes the full commit and session vectors for [start, end]. That vector-based path has to touch each record to find which tracked repositories were worked, their branches and the rest of the counts, so its cost grows with the window. The store can keep per-repository running totals next to its records and hand back what a window holds through activityTotals(). When those totals cannot stand in for the records, it returns nothing. So I am adding an insights() overload that takes a vector of RepoWindowTotals instead of commits and sessions, and this header now includes the activity index header. I keep the record-based overload, because callers still need it when activityTotals() returns nothing.

Both overloads have to give equal results. The tracked-repository setup and the worked-repository counting are shared. TrackedRepos keeps repositories in configuration order, skipping duplicates and those with tracking disabled. countWorked counts remotes, where even an empty remote text counts as present, and unpushed commits. It also counts branches, falling back to the snapshot's current branch when a repository has no commit branches. A test should run both overloads on the same data and compare every field. It should cover duplicate configs, disabled tracking, repositories without a snapshot, an empty remote URL, and a worked repository with no commit branches.